The frame interface that the tab page views use lists access to the right button's gesture part. It is described as being for the pages' drop target, yet it stays part of the contract every frame implementation must honour. That entry should leave the interface, so the interface only carries what the views actually ask of the frame.

The abstract interface forward-declares CPageGestures and declares a pure virtual Gestures() returning CPageGestures&, with a comment tying it to the pages' drop target. The main frame class overrides it. This means anything implementing the interface has to supply a gesture object, even though the interface is meant to gather what the tab views ask of the frame. I take out both the pure virtual and the forward declaration. In the frame, Gestures() stays as a plain public member with the comment "The right button's part", so code that holds the concrete frame still compiles. I prefer this to keeping the virtual and ignoring it, because it really narrows the contract.

Every caller that reaches Gestures() through the interface pointer breaks, probably the drop target code among them. Each one needs a look, and it has to get the gesture object from the concrete frame or some other route. Any other implementation of the interface, such as a test double, loses its override and must drop the override keyword. I also update the frame's callbacks comment to point at frame/hosts/ViewHost.cpp. The test is a build: nothing should name Gestures() on the interface any more, and right-button gestures should still work on a page.